A client that has begun a request on the image service can keep its connection open indefinitely by sending one more byte just before each timeout. The request time limit counts from the last byte received, not from the first. I want the limit to cover the whole request: once a request's first byte arrives, the complete request must arrive within the configured limit. If it does not, the service should report "Bad request size" and close the connection. This keeps trickling clients from holding connections that others need.

Today the request timeout is measured from the most recent byte. The existing test pins down exactly that: with a 300 ms limit it sends one byte every 100 ms and expects the connection to still be open after more than one limit in total. It then expects the connection to close once the bytes stop. The cause is probably that the read path re-arms the request deadline on every chunk it receives, so steady trickling never lets the deadline expire. I would rather fix the deadline when a request begins than cap the number of extensions. A single deadline per request is simpler to reason about and bounds the hold time directly. For the same reason, a partly sent request should no longer count as activity when the service chooses the longest-idle connection to close. The skeleton test comment about idle eviction needs that wording.

The test should use a 400 ms limit. It sends the first byte, waits 350 ms and sends a second byte. It then checks that the connection closes within 650 ms of the first byte. Under the old rule the close would come at about 750 ms (350 + 400). Under the new rule it comes at about 400 ms, so the bound separates the two rules with some margin for slow machines.

One edge case is a very slow machine that has already closed the connection when the second byte goes out. Then the send may throw a runtime_error. The test must tolerate that rather than fail. After closing, the test should still see exactly one "Bad request size" error and one "Connection closed" info row. The test's name should change from "last byte" to "first byte".